Ownership loading and the passes over grid rows have a few rough edges. If loading ownership fails partway, for example because reading the file or walking the rows throws, the grid is left stuck in an update and never repaints. The look-ahead distance used when walking rows is a bare 16 copied into several places, so the copies can drift apart. The tag taken from a gid's hash assumes a 64-bit size_t. I want the grid's update always closed, one shared look-ahead distance, and the hash tag correct on every platform.

Today LoadOwnership calls grid.BeginUpdate(), runs owned.EachAhead with lambdas that walk rows and tick checkboxes, and only then calls grid.EndUpdate(). Anything that throws in between, such as a callback or the lookup, skips EndUpdate and leaves the grid frozen. I'll tie EndUpdate to scope with qScopeGuard, placed right after BeginUpdate. That way both the normal path and an early exit close the update, and I won't need try/catch. The explicit call at the end goes away so EndUpdate isn't run twice.

The look-ahead ring in the ownership set is a std::array of 16 Ahead entries, and ForEachGame keeps its own kAhead of 16 for PrefetchRow. The grid's ClearRect and MakeSortKeys hard-code the same number. The grid header now carries TStringGrid::kRowsAhead next to PrefetchRow, so I'll size the ring from it and prefetch by it. I'm reusing the grid's constant instead of keeping a local one because the ring depth and the prefetch distance are meant to match: the ring asks for as many rows ahead as the grid advises.

TagOf shifts a size_t right by 32. Where size_t is 32 bits that shift is undefined, so I'll widen to uint64_t first. There the tag then comes out as just the forced low bit, which is probably a weaker filter but still well-defined. Tests worth having: LoadOwnership with a callback that throws leaves the grid out of update mode, and the loaded ownership is unchanged for a list longer than the look-ahead.